The doctor-search screen's "医生职称 / 医院等级" filter panel and the physical-examination screen's filter panel each hand-build the same thing. Each has a sectioned grid of selectable option cells with a header per section and a confirm button beneath, and the examination screen adds a cancel button. Each also keeps its own selection bookkeeping. The copies are drifting, and any fix to the grid has to be made twice. I want one shared filter panel that both screens use, with behaviour unchanged. That includes the first item of each section being preselected, confirming applying the chosen codes, and the existing accessors still working.

Today the area-doctor controller builds its grid panel by hand in viewDidLoad. It creates m_viewDocTitleOrHosLevel with a vertical layout, puts inside it a m_collectionView driven by an RkCollectionViewLayout, adds a fixed-height "viewSure" strip, and places m_sureButton in that strip. rebuildGrid tears the layout down item by item, deletes and recreates it, and then adds one ChooseDocTitleOrHosLevelHeaderView and a row of cells for each of the two sections. It tracks the cells in m_gridItems and calls selectGridItem(0,0) and selectGridItem(1,0) to preselect the first items. sureBtnClick scans those cells for the selected one. layoutPanels sizes the collection view from heightForWidth and adds kSureAreaHeight. The physical-examination controller does nearly the same work: it wraps the grid in a QScrollArea and uses a cancel-plus-confirm button row. The duplication is the problem.

I'll add a FilterPanel in common and construct it with a button mode. This controller uses ConfirmOnly and the examination screen uses both buttons. The panel owns the headers, the cells, the selection state and the button strip. Its interface is setSections taking a list of title and item-text pairs, select(section, index), selected(section), items(section), confirmButton(), preferredHeight(width), and a confirmed signal. A base class or a free helper function would be the other options, but the two screens only share a self-contained widget, so a widget with a small API fits best and keeps the controllers thin. Because the header view becomes shared as well, it probably moves under common. The examination screen includes it from registration too.

In this controller, rebuildGrid comes down to a single setSections call using AreaDoctorFinding::gridItems for the doctor-title and hospital-level arrays, followed by layoutPanels. The panel has to take over preselecting the first item of every section on each setSections call, and I need to check that it does. Otherwise confirming after a reload writes nothing. sureBtnClick asks selected(section) for each of the two sections and writes a code only when the index is not negative. That keeps the old behaviour of leaving a filter alone when nothing is chosen, which matters for an empty section. reselectGridFromFilters calls select, so select must tolerate out-of-range indices the way selectGridItem did, since gridItem might return -1.

The existing public accessors stay. viewDocTitleOrHosLevel() returns the panel, and I keep the object name "viewDocTitleOrHosLevel" so lookups by name still work. sureButton() returns the panel's confirm button. gridItems(section) forwards to items(section) and returns an empty list when the section is out of range. The header has to drop m_viewDocTitleOrHosLevel, m_collectionView, m_gridLayout, m_sureButton, m_gridItems and selectGridItem, and gain m_filterPanel. The collection-view-cell header is still needed for the gridItems return type. Anything that looked for "collectionView" or "viewSure" by object name needs checking.

For layout, the panel's preferredHeight(width) has to equal the grid's height at that width plus the button strip. layoutPanels clamps that value to the room below the drop-down bar, as before. The examination screen used a scroll area, so the panel probably scrolls its grid whenever the clamp cuts it short. The ConfirmOnly mode needs to give the same result for this screen.

Tests should check these points. After load, item 0 of each section is selected and the rest are not. Tapping a cell selects only that cell within its section. Clicking the confirm button writes the matching codes into m_filters and hides the panel. reselectGridFromFilters restores the selection from the stored filters. gridItems and sureButton return non-null widgets. The panel's geometry never goes past the space under the bar.